The driver-key test file does not match the layout the project's formatter produces. Its includes are in a different order from the other tests, since the header under test sits among the project headers instead of first. Several long calls and a trailing comment are also wrapped or aligned by hand. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated reviews and makes a format check fail. The file should come out exactly as the formatter leaves it, with no change in what the tests do. It should stay consistent with the other config sources and tests being brought into line.

The file tests driver-key look-ups against a real hive and real files in a fresh prefix. The code itself is correct. The problem is only its layout. "config/driver_key.h" is included after the gtest and standard headers, next to "platform/registry/registry.h". The formatter's include rules put the file's own header first, in a block of its own, then the system and third-party headers, then the other project headers. That is the order the neighbouring target-keys and resource-locator tests are moving to. So I move the driver-key header to the top, followed by a blank line, and leave the remaining groups in their present order.

The other differences come from line breaking. In WriteBacksGoOnlyIntoAnExistingKey, the EXPECT_NE and ASSERT_EQ around RegOpenKeyExA currently break inside the call's argument list. The formatter prefers to break right after the macro's opening parenthesis, which keeps the whole RegOpenKeyExA call on one continuation line, with ERROR_SUCCESS on the next. In TheProfileCycleEndsAtTheGlobalProfileKey, the trailing comment after SetDriver("ModelID", "M") needs padding so that it lines up with the comment on the following EXPECT_EQ line. I am deliberately not hand-tuning any of these to taste. The point is that a fresh formatter run produces no changes here, so whatever the tool emits is what I keep.

I could leave the include order alone and only fix the wrapping. But the header-first order is also what confirms that the header compiles on its own, and the sibling test files are adopting the same order, so I make the change here too. Nothing else in this file needs to move. Argument values, registry paths, buffer sizes and expected return codes all stay as they are, and so does the sequence of calls.

Because this is layout only, no new test is needed. The existing cases should build and pass unchanged, with the same expectations. A second formatter run should leave the file untouched. I should also check that moving the header first does not expose any missing include in it. If the header relied on windows types arriving from headers included before it, it now needs its own includes. That probably already holds, but the build will confirm it.